Labels stacked at one address are joined with a bare comma, so a listing shows things like "msvcrt._vsnprintf,vsnprintf", which reads as a single name. Join them with ", " so each name stands apart. The real-listing test should follow suit and also count "Calls From:" cross-references.

AddLabel appends a bare ',' between different texts at the same address, so joined labels read as one identifier. I am switching the separator to ", ". That breaks the real-listing test in this file. It checks that a function name appears among the labels by wrapping the text after the first '.' in commas and searching for ",name,". With the new separator, a comma-only search would miss every name after the first. So I wrap and search with ", " on both sides, which matches the stored form exactly and avoids matching partial names. The edge case is a lone label: wrapping it gives ", name, ", which still matches. The label-table and image-target tests need their expected strings updated to "A, B, A" and "Entry Point, DllEntry", and the header comment needs a matching note.

While I am in this test, the xref count only matches "] Jumps From:". Lines saying "] Calls From:" are cross-references too, so both should count. I also tidy the npos comparison to use std::string::npos, since line is a std::string. The test should pin down the ", " joining and that each named function is found as a whole entry.